The OPZ form's printing and XML export get company data by opening the shared company table and reading its current row. The print path also queries the operator OIB separately. This leaves the table open as a side effect and reads the same data two ways. Both actions should read company data the same way the rest of the application now does, with no dependence on table state.

Today tiskaj and generirajXml both call open() on TDM::instance()->OpcaTable and pass that dataset to master::procitajOpci. Whatever row the shared table is on becomes the company data, and the table stays open afterwards. tiskaj also asks data::companyValue for OIB_OP and hands that to data::partyByOib. So the operator OIB comes from a second query rather than from the struct it has just filled, and the two could disagree if the table cursor isn't on the first row. Other callers, such as the receipt printing and the login code, are moving to the data-layer reader for the company row, and the OPZ form should follow.

I'll have tiskaj read the company data from the connection it already holds and take the operator OIB from p.tvrtka.oibOp. generirajXml will read through the TDM instance. Neither needs the certificate or e-mail passwords, so I leave those out of the read, which is probably the default. I still need to check how the reader behaves when there is no company row, since the old table path would have yielded empty fields. A test should confirm that the printed operator name and the XML company fields match the stored row, and that printing and exporting no longer open the shared table.